When the download-tab option "設定されたUrlのﾍﾟｰｼﾞをﾅﾋﾞｹﾞｰﾄ" is on, start-up should open the stored URL in the download tab's browser. Today it never does, and the browser stays blank. The page should load at start only when the option is selected and a URL is stored. With the option off, nothing should load.

Right now MainWindow::Start sets the search page, shows the startup notice, then focuses ComboBoxSearchKeyWord. At the point where the start-up navigation belongs there is only a comment claiming it comes with the download tab's browser. Nothing actually navigates, so the option has no effect. I'll do it here: when download().RadioGroupInitialLoad is 1, take ComboBoxWBUrl with control characters trimmed. If the result is non-empty, call downloadTab_->engine().WBDLNavigate with it, the trimmed BtnEditWBPageSaveFolder, and 0. The call goes through Run so it matches how other engine work is driven. That needs the TextTrim include.

If WBDLNavigate reports failure, I return early and skip the focus step, so a URL that can't be navigated ends start-up at that point. An empty or whitespace-only URL is skipped rather than navigated. The test should write a pellucor.inf whose [DL] section has Url and InitialLoad. With InitialLoad=1, the download browser's LocationUrl should reach the served page. With 0, after a short wait, it should still be about:blank.